When a page prints and an object's drawing throws, the run view's print pass leaves the page colour stuck on white. It also leaves the view's zoom at 100 and the view marked inactive. A failed print should leave the page and the view exactly as they were, so that the screen keeps drawing with the page's own colour and zoom.

Today CHyperRunView::OnDraw saves ob->color and m_nZoom in locals. While printing it sets white and 100, calls DrawView, and only afterwards writes the old values back. DrawObjects clears m_bActive around painter.DrawObjects in the same way. An exception from any object skips those restores. The page painter already has a scope object in its source file that swaps the page colour for white and restores it in the destructor, but it sits in an anonymous namespace. I'll move it into the header as CPrintColourScope; it already leaves a null page object alone, so OnDraw can pass nullptr when not printing. The view also needs a small scoped-value template for m_nZoom and m_bActive, rather than hand-rolled try/catch, since the painter's scope already sets that pattern. Using the scope needs the header to include the colour type and to forward-declare CHyperViewOb.

A test should draw an object that throws when the DC is printing. It should check that the object saw white and zoom 100, that the page colour, the zoom and IsActive() are back afterwards, and that a following screen pass sees the page's own colour and zoom.